Velmora can open its main window, optionally on a file, but cannot be started straight into the "Zeugnisanalyse" window. Users and testers want to launch that analysis window from the command line, optionally on a given certificate file, without clicking through the main window first.

Today, Aufruf::Art knows only Fenster, Export, Hilfe, Version and Fehlgebrauch. aufrufLesen rejects any unknown dash option, and fuerDasFenster treats every "--" argument as the program's own, so it would not hand the arguments to the window's toolkit. I want a new kind, Analysefenster, that carries the file in datei just as Fenster does. It gets its own option, --analyse-fenster, and I reject it with a clear German message when it comes with --export, --ausgabe, --help or --version. I use a separate kind rather than a flag on Fenster, so that the callers must decide what to do with it. ohneFensterAusfuehren should treat it like Fenster. The window start-up code still needs a look to actually open the analysis window.

Because this option launches a window, fuerDasFenster has to let it through. Otherwise a command like "-platform offscreen --analyse-fenster x.pdf" breaks. Its comment should say that the option is the one exception. Tests should cover four things. The option alone gives Analysefenster with no file. The option with a file gives Analysefenster with that file. Mixing it with --export or --version gives Fehlgebrauch. fuerDasFenster returns true for the option but false for any other "--" argument.